The audio callback copies every frame it plays: each channel's frames go from its PCM ring into a scratch buffer, and only then get scaled and summed into SDL's buffer. That buffer is also zeroed first on every call. This is extra memory traffic on the real-time thread, plus a scratch allocation the mixer has to keep. The callback should read each channel's frames where they already sit in the ring and mix them straight into the output. Peeking ahead without consuming must keep working. So must the ring's wrap-around and a discard that lands while the callback is mixing.

Today the ring gives the consumer two calls. `readInto` copies up to `frames` frames from the read position into a caller's buffer and advances `m_read` by what it copied. `peekInto` copies from `skip` frames past the read position and leaves `m_read` alone. Both go through the private `copyOut`. It clamps the count to what is written, splits the copy where the ring wraps, and does two memcpys. The mixer passes its scratch vector to one or the other, depending on the gate's plan, then scales that scratch into the output. So every played frame is copied once before any real work happens on it.

I'll replace both with a `view(from, frames)` that returns pointers into the ring's own storage. It holds the frames at `head` for the run up to the end of the ring, `tail` at the ring's start for the rest, and `first` and `frames` as counts. The clamp stays the same: nothing when `from` is at or past what is written, otherwise the smaller of `frames` and what is there. Reading in place means the consumer now has to say when it is done, so advancing becomes a separate `consumeTo(position)`. I'm making it take an absolute position rather than a count. If a `discard()` moves the read position between the view and the consume, storing an absolute position can't advance anything twice. I should still check how `discard` and `consumeTo` interact if discard has already moved past the consumed point. A peek just never calls `consumeTo`.

The producer must not overwrite viewed frames before `consumeTo`. That already holds, because it writes only up to `m_read`. In the mixer, `readInto`/`peekInto` give way to `view` plus a gain-and-pan multiply-store or multiply-add over the two spans. The scratch vector, its resize, and the per-callback memset go away. Instead, the first channel mixed stores, the others add, and the frames it didn't cover are zero-filled. If no channel plays at all, the buffer probably still needs zeroing, and I need to check that path.

Tests should pin down several things. A view that wraps splits into `first` frames at `head` and the rest at the ring's start. A view from at or past the written count is empty. A request longer than what is written is clamped. Viewing alone leaves the fill unchanged, and `consumeTo` frees exactly the frames before that position.